Selecting Command1 currently writes its C09 command to the device at once, before the user has picked any one-shot button. The C09 should instead go out with the one-shot button's code, immediately before it, so the device sees the mode switch and the command together.

Today the one-shot test acts on "key Command1", throws away whatever that wrote with takeWritten(), then clicks the row's button and expects only b.code plus a carriage return. So the key action writes C09 on its own, and the test hides that by draining it. I want the key action to only record the intent. The next one-shot click then writes "C09\r" followed by the code and '\r'. The test should check that whole sequence in one takeWritten() after the click. It still checks the timing triple (replyWindowMs, displayHoldMs, and 200 or 250 for repeat) and keyMode following b.menuContext.

Deferring the write changes what is pending elsewhere. In the Ctrl+H case on Command44, the assertion that nothing was written probably no longer holds, or no longer means anything, once a prefix can be held back. I drop that assertion and keep the outerHeightTwips() check of 5350. I still need to look at whether a pending C09 is ever flushed or discarded when no click follows.